Window geometry overflows when a window sits far out. CreateWindowExA keeps any position it is given, so a window placed near the edge of the LONG range can have edges past it. Then the sums in SetWindowPos, the WM_MOVE and WM_SIZE messages, and the moved/sized comparisons wrap around. That is undefined behaviour and gives wrong coordinates. SetWindowPos also accepts any position and size, while Windows limits them: a 16-bit position and a size from 0 to 32767. Geometry should hold at the range limits instead of wrapping, and SetWindowPos should limit its arguments as Windows does.

Today the window-positioning code does its coordinate arithmetic directly in LONG and int. SendSizeAndMove builds the WM_MOVE lParam from window->rect.left + client.left. PlaceWindow moves a rectangle with rect.right += position.x - rect.left, and sizes it with rect.left + std::max(position.cx, 0). The clientMoved test compares rect.left + newClient.left against oldRect.left + oldClient.left. CreateWindowExA keeps any x and y, so the rect can already sit at INT32_MAX or INT32_MIN, and every one of these sums can overflow. Signed overflow is undefined, and in practice it flips a far-right window to a far-left position.

The shared header is getting an inline SaturatedCoordinate that clamps an int64_t to the LONG range. The geometry helpers (ClientArea, ClientOrigin, ScreenRect) and CreateWindowExA are switching to it, so I want this file to follow the same pattern. I widen one operand to int64_t, do the sum, and then saturate. For moving the rect I compute rect.right - rect.left + position.x in 64 bits rather than keeping the += form, because the intermediate difference can itself overflow. For clientMoved I should not saturate before comparing: two different true positions could clamp to the same value and hide a move. So that comparison stays purely in int64_t. The clientSized comparison subtracts values from ClientArea, which now clamps its right and bottom to no less than left and top. Those widths stay within LONG, so I leave that one alone.

SetWindowPos is a separate issue. Windows clamps its x and y to -32768..32767 and its width and height to 0..32767, unlike CreateWindowExA. I apply std::clamp at the entry point, after validating the window and insertAfter and before calling PlaceWindow. PlaceWindow is probably also reached from other paths that take unclamped values; its last argument is false here, and the other callers still need a look. That is why PlaceWindow itself still needs the saturating arithmetic: an existing far-out rect plus a small delta can still overflow. The header needs <algorithm> and <cstdint>, which it now includes.

Tests should create a window at a large x (such as INT32_MAX - 10) with a width larger than the remaining room. They should check that the right edge saturates and that WM_MOVE and WM_SIZE arrive without wrapping. A SetWindowPos call with x = 100000 and width = 100000 should end up at 32767 for both. A negative width should give zero. A SWP_NOSIZE move of a window whose edges lie at the limits should keep them clamped rather than wrapped. A move between two positions that both saturate should still count as moved.